When the HTML file chooser rejects a file, its warning box reads the file name and message with Qt's automatic text format. A name such as "<b>x</b>" then shows as bold markup, not as the literal name. The warning also borrows the chooser's window title as its caption, which is too long. Every message box in the program should show file names and titles as plain text. This warning should use the program's name as its caption.

Today Prompter::MessageBox builds its own QMessageBox, sets Qt::PlainText, and makes the first button the default, Yes if the box has one and otherwise Ok. The HTML file dialog instead calls QMessageBox::warning with the chooser's windowTitle() and the file name plus the problem text. That static helper leaves the text format at Qt::AutoText, so a file name that looks like markup gets rendered as HTML. The plain-text rule sits in one place, and the other caller bypasses it. I want a single free function, ShowPlainMessageBox, declared next to SafeAnswer in the prompter header. It takes the owner, caption and text, with the icon, buttons and default button as ints, so callers don't need to match QMessageBox's flag types, and it returns exec()'s result. Prompter::MessageBox computes the same default button as before and hands the box to this function. The file dialog includes the prompter header and passes Warning, a "Quillomat" caption, and Ok as both the only button and the default.

I set the format before the text, so the text is never parsed as rich text. A test should pin down that a name like "<b>x</b>" appears literally in the warning, and that the Yes/Ok default still holds. Separately, QSettings is pointed at a path that cannot exist, because the program keeps no Qt settings of its own.